The subtitle header still declares MakeSubtitleEvent with snake_case parameter names (pts_us, canvas_width, canvas_height). Neighbouring code is moving to camelCase for parameters and locals. The declaration and its comment should match that convention and stay consistent with the definition.

The header declares MakeSubtitleEvent(const AVSubtitle& sub, int64_t pts_us, int32_t canvas_width, int32_t canvas_height). Its comment refers to `pts_us` by name. The definition in the source file is being renamed to ptsUs, canvasWidth and canvasHeight, matching the camelCase renames elsewhere such as sampleRate and inRate. I rename the declaration's parameters the same way and update the backticked name in the comment to `ptsUs`, so the documentation still names a real parameter.

This is naming only. Parameter names are not part of the signature, so callers such as BitmapSubtitleTrack::DecodeNext compile unchanged. The struct members (canvas_width and canvas_height on SubtitleEvent) keep their names here, because the definition still assigns to ev.canvas_width and ev.canvas_height. No new test is needed. The existing build and the subtitle tests should simply still pass, and I should grep for any remaining mention of `pts_us` in comments.